Every loaded row keeps its own record bookkeeping entry. On large loads these entries take up much of the memory, and each is bigger than the data it holds needs. The entry should shrink to twelve bytes, with behaviour unchanged, so big result sets use less memory.

RecordMeta holds four things: a TUpdateStatus, a quint8 of flags, and two ints (changes and viewPos). The enum is probably int-sized. If so, status takes four bytes, flags takes one, padding takes three, and the two ints take eight, for sixteen in all. Reordering the members cannot help while the enum stays four bytes wide. Narrowing the enum's underlying type would touch every other user of TUpdateStatus. So I make status an 8-bit bit-field instead. Flags can then share its word, and the struct is twelve bytes. A static_assert on the size keeps it from quietly growing back.

There are three costs. First, a default member initializer on a bit-field needs C++20, so I check the language standard the build uses. Second, nothing may take the address of status or bind a non-const reference to it. I need to look for places that do, or that pass it to std::swap. Third, every TUpdateStatus value must fit in eight bits. That includes the sign, if the enum's underlying type is signed. A test should set each status value on a record and read it back unchanged, and confirm the flags stay independent of it.